The interpreter has no working hash!, map! or bitset! datatypes. Values of these types cannot be made or molded, and foreach over a map stops at a missing hook. I want all three usable like the other core datatypes, so that scripts relying on keyed lookup and bitsets run.

Right now register_core in the registry registers object, triple, float, typeset, error, pair and the rest, but nothing registers bitset, vector, map or hash. Their actions therefore never reach the action table. The series re-indexing hooks (hash_removed, hash_inserted, hash_rebuild and so on) are empty stubs. foreach over a map calls hooks::missing. I am writing the hash datatype as a block whose w3 slot holds a hashtable of positions. That means filling in those series hooks and routing the map step to map::foreach_next. The registry then only has to include the new headers and call each module's register_type.

Order does not matter. hash! reaches the block! find, select and sort slots lazily, when they are called, because the block search module may fill them after hash! registers. So I register bitset just after object, and vector, map and hash after error. Tests should make, mold, copy, sort and find on a hash!, check foreach over a map, and confirm that bitset! and vector! values can be created.